When several clerks work on the same server and import suppliers into the same company at the same moment, the imports interfere with each other. The server can abandon one clerk's transaction in favour of another's, and the program then reports this as a failed row instead of simply trying again. Two imports of different suppliers should both arrive complete. When the same file is imported twice at once, it should be saved exactly once, and the clerk who comes second should get a clear error saying nothing of his was saved. A transaction the server abandons should be run again, not reported to the user.

Today `grava_registos` calls `bd.BeginTrans()` and runs the prepared insertions and then the updates. At the first failure it logs the command, rolls back, fills the `Escrita` through `falha_escrita` and returns the index of the row that failed. `BeginTrans` only issues BEGIN. The failure paths in `ExecutarCmd`, `InsereComId` and `ExecutaPreparado` each copy the error number and description by hand, and none of them records whether the error was the server giving up the transaction for another one's sake. The `Comando` helper used by `TransferenciaBD` keeps its errors to itself, so its owning `clsBaseDados` never learns of them.

So two clerks writing to the same company's suppliers can collide. The loser gets a serialization failure, and it is reported as a bad row even though repeating the whole transaction would succeed. Two simultaneous imports of the same file are also not ordered.

I'll route every command failure through one place, `notaFalhaComando`. It sets the number, the description and a conflict flag taken from `conflito_transaccao(m_motor, e)`. `Comando` calls it on its owner too, which is why it now takes a `clsBaseDados*` instead of a bare connection. `grava_registos` then runs its body inside `db::em_transaccao`, the same wrapper `copia_tabela` already uses, so a conflict repeats the work instead of ending it. I prefer this to retrying single statements, because after an abandoned transaction nothing done before the error survives; only a rerun from the first row keeps "all or none". On top of that, `BeginTrans` and a new `IniciaEscrita` take a write lock after BEGIN when the engine has one (`sql_trinco_escrita`). That way concurrent writers queue rather than conflict over and over. Probably the clerk who waits then sees the other's codes already in place, fails on them, and gets the usual "Nada foi gravado" error. I still need to confirm that this is the path the second clerk actually takes.

The edge cases come from the rerun. Anything the body accumulates has to be reset at its start: `falhado` back to -1 in `grava_registos`. In `copia_tabela` that means the cursor back to the first row, a fresh `ResultadoTabela`, and an optional `recomeco` callback so callers can clear their own state. The conflict flag is cleared when a write begins, so an old conflict cannot trigger a spurious retry. If taking the lock fails, the transaction is rolled back. I still need to check what bound `em_transaccao` puts on repetitions.

The callers of `copia_tabela` (such as `InsEmpresas`) need adjusting for the `Comando` constructor and for any per-table state that must be reset on rerun.

The tests go in a `ServerClerks` fixture built on `ServerCliCompanies`. It writes suppliers' files of 3000 lines, each with a right NIB computed by `banking::calcula_nib`, and starts two `quorvel-cli` processes as ana and rui after each activates company 1. With different prefixes, both must exit 0, ana's output must be "Inseridos: 3000 / Actualizados: 0", and each prefix must count 3000. With the same file, exactly one process must exit 0; the other must exit 1 with "Nada foi gravado" on stderr, and the count must still be 3000.

A second test forces the retry deterministically. A statement trigger on `fornecedores` and on `empresas` raises `serialization_failure` the first time, counted by a sequence. `InsereEmpresas` for Beta must still return `dados_feito`, and writing two suppliers must report `gravado`. The totals must read "4 2", and the log must hold "a repetir (2ª tentativa)" at least twice.